Code that needs to know what a field cell holds compares its raw `m_value` against magic numbers: `>= 0` for a block, `-1` for empty, `< -1` for wall. The saw figure's cutting loop does this, and so do the bomb and the tests. The intent should read plainly at each call site, so the encoding can't be misread or drift between places.

Today `CSawFigure::ProcessKeys` walks `SawCutCells` and calls `DestroyBlock` on any cell whose `m_value` is `>= 0`. That is correct, but the reader has to know that non-negative means a block, `-1` means empty, and anything below `-1` is a wall. The same comparison appears in `CBombFigure::Explode`. Test helpers have their own copies: `>= 0`, `!= -1`, `>= -1` and `< -1`. One slip, such as writing `> 0` or `>= -1`, would quietly skip colour 0 or destroy empty cells.

I'll ask the cell itself, using `CFieldBlock::IsBlock()`. I'm going with named predicates (`IsBlock`, `IsEmpty`, `IsWall`) rather than a named constant for the `-1` sentinel, because a constant would still leave every `>=` and `<` comparison written out at each site. `IsBlock()` must keep exactly the `m_value >= 0` meaning. Then colour 0 is still cut, and empty cells and walls are still left alone.

The bomb and the tests switch to the same predicates, and test block counting moves to a shared helper. Existing tests should pin down that the saw still removes only value-bearing cells in its cut area.